When the trainer is installed system-wide, it does not find its language folders. The binary sits in a libexec-style folder, and the languages sit in a shared data folder, so startup fails. Worse, the program writes settings, edited word files and recorded sounds into the language folder, and an installed language folder must never be modified. What I want is this. An installed program should find the shipped language. It should then work through per-user data and config folders that follow the shipped content, and it should keep the user's own changes across package updates. A language name must never point outside the program's folders. If the home folder cannot be written, the user should be told, and the program should still run from the shipped folder.

Right now the startup planner (PlanStartup, used by ParseCommandLine) looks for the language's ini only in folders near the program. That includes the logic around FindBinFolder, which looks for a "bin" segment in the program's folder. A layout like usr/libexec/lorvano/trainer with data under usr/share/lorvano/english matches none of those places, so the result is BadLanguage. Even when a language is found, the program probably makes it the working folder and writes straight into it, and a packaged install cannot allow that.

My plan has two parts. First, the planner gets one more candidate folder, relative to the program's own folder: "../../share/lorvano/". A build define can override it so packagers can match their layout. This candidate is tried after the existing ones, so a language next to the program still wins, and a test should show that. The reported iniPath stays as the joined path, not a canonical one, so the test compares it textually with the "../.." form and also checks it with fs::equivalent. Adding a parent-relative lookup means the language word itself has to be checked. I'll reject "..", ".", any name with a forward slash or a backslash, and absolute paths, and each of those returns BadLanguage.

Second, an installed language is used through the user's own folders instead of the shipped one. The data folder is XDG_DATA_HOME/lorvano/<language>. It is created with owner-only permissions and mirrors the shipped folder. The settings file is XDG_CONFIG_HOME/lorvano/<language>/<ini name>. It does not copy the shipped ini. It lays itself over it through an overlay section whose base key names the shipped ini. That way reads fall through to the shipped values, writes reach only the user's file, and deleting a key in the user's file brings the shipped value back. If the file already exists and its base differs, for example because an update moved the shipped file, I rewrite just that key.

I chose a mirror plus an overlay because copying the whole language folder would freeze it. A package update could never add new words or drop old ones. The mirror has to bring in new shipped files, remove entries whose shipped file is gone, and leave files the user edited or created alone. That covers an edited cat.exc and a recorded say.wav. The mirror lives in platform code and its exact rules still need checking. The test pins down what matters here: dog.exc shows up, cow.exc disappears entirely (checked with symlink_status, so no dangling link is left behind), and the edited cat.exc and say.wav survive.

For failure, if creating the folders or writing the settings fails, for instance because XDG_DATA_HOME lies under a regular file, I show one message box saying the user's changes are "not kept". The program then goes on with the shipped folder and shipped ini. I resolve the shipped path with realpath so the overlay base and the mirror source are stable.

The tests need a ScopedEnv helper to point the XDG variables at a temp home, and a message-box hook to capture the warning. The startup test checks several things: the working folder is the user's folder, the permissions are owner_all, reading a word file returns the shipped text, the shipped title comes through the overlay, writes leave the shipped tree untouched, and a second ParseCommandLine after an update keeps "Mine" as the title. The settings store gets its own overlay test, including key-list merging and buffer-size errors.